When the update server accepts the connection but never answers, the update check gives no sign of it. At startup the status bar just reads "Checking for updates..." until the check gives up. The user cannot tell a slow check from a stuck one, or how long it will keep waiting. The status line should say that the server has not answered yet and how much time the check still gives it. The line should drop back to plain "Checking" once there is nothing to wait on. Separately, a failed update's warning can carry a server name, folder or file name, and that text needs to be shown as outside text rather than as a normal message.

Today the background check builds its status-bar state widget from a fixed QLabel with the "checking" text and a cancel button. The label never changes while the check runs, so a silent server looks exactly like a check that is working. The order-sending dialog is getting a shared ServerWait helper that polls an uploader's CurrentWait() and emits changed with a waiting line. I want the same helper here, fed from the UpdateCheck's CurrentWait(), so the startup check, the menu check and the order dialog all describe a silent server the same way.

ServerWait polls the check through a lambda, and the check can be deleted before the status widget is. So the lambda holds a QPointer to the UpdateCheck and returns a default FtpClient::Wait() once the pointer is null, which should mean no waiting is shown. The label keeps the "checking" text as its base. On changed it shows that text alone when the wait text is empty, and otherwise appends the wait text after a space. The status bar is a single line, so plain concatenation fits here better than the two-line layout the order dialog uses. I create the helper with the state widget as its parent and call Start() once its changed signal is connected to the label, so it goes away with the widget.

In Report, the failure warning goes through OutsideTextBox instead of QMessageBox::warning, because the text can hold server-supplied names. A test should run each task against a silent FTP peer. It should check that the waiting line appears under the status, that the waited and remaining time add up to the task's limit, that the line moves on while the server stays silent, and that it disappears on cancel.